A recording can now be opened in the player and fixed up there: wrong LEDs cleared, frames deleted, frames duplicated and shifted, with undo. Nothing checks that the file saved after such fixes is the same one the cube editor would have written if the sequence had been recorded correctly in the first place. If the two drift apart, a fixed file may not match an equivalent fresh recording, or may be rejected by the editor. We want a check that a fixed recording saves exactly as the editor would have recorded it.

`ProgramDocument` already loads a program text, applies named edits through `Edit` with undo history, and gives back `Text()`. The tests in this file cover things like `ProposedSaveName`, and there is a helper further down that reads a program file's frames as repeat counts and lit LEDs. None of them ties the player's output to the editor's own recording path. The player and the recording workflow each produce program text independently, so a formatting or ordering difference between them could go unnoticed.

I would rather not hand-write the expected C text. That would copy the file format into the test and could be wrong in the same way as the code. Comparing parsed frames with the existing helper is also too weak, because it hides purely textual differences, and those are exactly the ones I care about. So I'll drive the real editor logic through a `FakeMainView` to produce the expected text. A helper records a BP1 sequence in a `TempHome`. It types "cube1" into the Nomf control, then runs `NomfChange`, `CommencerClick` and `SwitchClick(BP1)`. For each frame it clears the cube with `TEteindreClick`, sets the lit cells, types `repeatCount * 15` into Temps, and clicks Suivant. Then it finishes with `FinirBPClick` and `FinirClick` and reads back "cube1.c". The factor of 15 assumes Temps maps to passes at that rate; if it doesn't, the repeat counts won't round-trip and I'll need to check the workflow. Each recording gets its own temporary home, so two recordings in one test don't interfere.

For the scenario I want several kinds of edit in one run. Ten intended frames, where frame k lights LED k and repeats k + 1 times. The recorded version has a stray LED 20 in frame 4. Block 0 opens the sequence, so frame k is block k. I clear LED 20 in block 4, delete block 7, and duplicate-and-shift-up frame 2 three times through `InsertFrames`, `InsertionPoint`, `FramesAt` and `TransformFrames` with `ShiftUp`. Then I undo once. The expected result is the intended list with frame 7 removed and two copies after frame 2, each with frame 2's repeat count of 3, lighting LED 11 and then LED 20. Those LED numbers are what I expect from shifting up once and then twice; I'll confirm that against `ShiftUp`. The undo checks that a dropped copy leaves no trace in the saved text.

The test pins down one thing: `document.Text()` equals a fresh `RecordBp1(fixed)` byte for byte. That covers in-place cell edits, deletion, insertion in the middle, and undo all at once. Beyond the assertion, the file needs includes for `FakeMainView`, `CellEditor` and `RecordingWorkflow`. The test target probably needs to link the workflow sources and the fake view as well; that still needs a look in the build setup.